The new-data-set runs in the whole-run tests enter a data set through the guided entry and then save and run it. They never go through the main window as a user does: opening the Input page, walking the groups, and pressing " Save / run ". So nothing checks that the window's path produces the same .res, .frq and .trf files as `veltra run` on the saved file. Nothing checks either that returning to the Input page afterwards keeps the data set, offers every group that applies, and leaves fields and Cancel usable. That end-to-end coverage is wanted.

The existing NewDataSetRun tests, such as ThreeSeasonsWithWellsAndNoDrains, fill a TDataMod through the guided entry and hand it to SaveAndRunMatchTheTool. That exercises the editor and the save/run steps but skips the main form logic. The logic decides, when the Input page is shown, whether to start guided entry and when the save controls become enabled. It is also what saves and runs the data set and rebuilds the editor state afterwards. A fault in that wiring would pass every current test, so I want one test that drives TMainFormLogic through a TInputEditorLink to the editor, with TFakeShellOps standing in for the screen.

The test starts the logic and shows the Input page. With no data set loaded, the editor should open on the General group with the guided entry running, and ctl::SaveRunButton should be disabled. I choose three seasons by setting Ns_ComboBox and calling NsChanged. I then walk the guided entry with the FieldClimate typing plus the season lengths and Dd. The walk should show exactly 20 groups, after which both SaveRunButton and InputSave are enabled. I also set the two title edits, because the saved file carries them.

Saving goes through logic.InputSave with a queued file answer and a queued yes to the question the fake ops will be asked. The expected last message is "One or more runtime comments are given.", so the run finished with comments rather than stopping. The file is requested as three.inp but is expected to appear as three.INP, so the test checks that exact name and keeps the lowercase request on purpose. Error.lst and warning.lst go to the current folder, so I move into the window directory for the duration of the test with a small RAII guard. The guard restores the old folder even when an assertion returns early.

For the comparison I copy three.INP into a separate tool folder and run the command-line tool there with "run three.INP". I compare three.res, three.frq and three.trf byte for byte using FirstDifference. I considered comparing only the record in memory, but the point is that the window's save and run match what the tool does with the saved file, so the output files are the right evidence. A size floor on three.res guards against two empty files matching trivially.

The second half covers coming back. Showing the Input page again must not restart the guided entry, since the saved data set is now the current one. Ns must still be 3 in both the record and the combo box. Every radio button from InputGroups should be enabled except those whose condition is Wells, since this data set has no wells. SaveRunButton stays enabled. To prove the groups are really editable and not just listed, I show CanalLosses and check that Lc3_Edit and that group's Cancel button are enabled. Lc3 only exists because there are three seasons.

Besides this file, the test needs the headers for TInputEditorLink, UControls and UMainForm, which provide the link, the control names and the form logic. The Qt panel and screenshot work in the same batch is separate and does not affect this logic-level test.